When an obstacle or SID search tries many weights on one runway, the required effective runway length is computed again at every trial weight. The takeoff factor from the required-length chart is weight-independent, yet it is reread each time. That work should be reused, and results must stay identical.

CalcRWYreq calls CalcERLreq for each of the two drier conditions and for the own condition on the first trial. A search already shares one RunwayLengthMemo across its trial weights to keep the available effective lengths by runway length. The factor that CalcERLreq reads from the chart does not depend on the weight, so rereading it at each trial weight is wasted work. I plan to keep the factor in the memo, one slot per condition: drier first, then the own condition. I use a known flag for each slot rather than a sentinel value, because any double could be a valid factor. When there is no memo, the plain CalcERLreq path stays.

This relies on ERLreqFactor and CalcERLreqAtFactor splitting CalcERLreq cleanly. I still need to check that nothing weight-dependent ends up in the factor. The memo's scope also has to narrow: besides the same runway, conditions and configuration, it now requires the same field point, and the comment must say so. A test should compare outputs with and without a memo across several weights and conditions.